Writing a configuration file to a unit with the command-line tool overwrites what the unit held, and nothing keeps a copy. That makes a bad write hard to undo. Before each write, the CLI should keep the unit's previous image as a dated file. The user can skip this with `--no-backup`, or turn it off with a `BackupBeforeWrite=false` setting.

CmdWrite builds a link, sets up WriteOptions and calls WriteUnit. The result goes through ExitFor. WriteUnit now takes an optional backupFolder: when it is set, it reads the whole image, saves it under a dated name, and reports the path through backupWritten. If the backup fails it returns BackupFailed before writing anything. In this file I only need to decide when to turn that on and how to report it. The default should be on. The `--no-backup` flag, or `BackupBeforeWrite` set to "false" in the Setup section of Values.ini in the program folder, switches it off. Any other value, or a missing key, leaves the backup on. The folder is "Backup/" under the program folder. The callback prints Str(16005) with the path, so the user knows where the file went.

ExitFor switches over every WriteOutcome, so BackupFailed needs a case. It belongs with the transfer failures and returns ExitTransfer, because a read from the unit or a file save failed. That matches WriteFailed and VerifyFailed. The new include is for KivoIni. The procedure tests already cover saving the backup and the failure path. At this level, a check worth adding is that `--no-backup` or the ini setting leaves the folder empty.